When a previewed entry in an encrypted archive is opened with the wrong passphrase, the preview pane simply shows the empty passphrase row again, identical to the first time. The user cannot tell whether the passphrase was rejected, whether they mistyped, or whether something glitched. The pane should instead tell them that the last passphrase was wrong, in the same wording the standalone passphrase prompt uses for this case. The first request for a passphrase should stay unchanged. Once the right passphrase is given, the file should preview as usual.

Today PreviewView::showPasswordInput stops and hides the spinner, clears the text field, unhides the container and calls layoutPasswordRow. It takes no argument, so a second prompt looks exactly like the first. layoutPasswordRow places the field at the origin, puts the button to its right and centred vertically, sizes the row to the field width plus spacing plus the button width by one row height, and centres that row on the pane. The cause is simple. The view has no notion of "this is a retry", and there is nowhere in the row to say so.

The browser knows more. The extraction's password callback runs again only when the passphrase it already had was wrong. So in updatePreview I can track whether an answer was offered. It starts from whether lastPassword exists, and after each call it is set by whether an answer came back. That flag goes through previewPasswordHandler into showPasswordInput(afterWrongPassphrase). The parameter defaults to false, so other callers of showPasswordInput probably keep working, though they still need a look. The sheet-based prompt, showPasswordPrompt, gets the same flag and picks ALERT_MESSAGE_WRONG_PASSPHRASE_HINT. The pane should reuse that string so both paths say the same thing.

In the pane, I add a wrapping label, created lazily like the other subviews, centred and hidden by default. It goes in the row container alongside the field and button. I considered swapping the field's placeholder text instead. But the placeholder vanishes as soon as the user types, and it already names the field, so a separate line above the row reads better. showPasswordInput sets the label hidden to the negation of afterWrongPassphrase. That way a later first-time prompt doesn't inherit a stale message. layoutPasswordRow then needs a top offset. When the label is visible, I give it the full row width and a height from heightForWidth if the widget supports that, and from sizeHint otherwise, since a wrapping label needs its width before its height. The field and button shift down by that height plus kRowSpacing. The container height grows to match, and it stays centred on the pane. When the label is hidden, the offset is zero and the layout matches today's.

Edge cases. The row width can clamp to a small value on a narrow pane, and the wrapping label then grows taller, which heightForWidth handles. The flag is per preview task, so selecting another entry starts fresh from lastPassword. If a stored passphrase was tried and rejected, the very first pane prompt should already show the message, and seeding from lastPassword gives that.

The test should open an AES zip and select an entry. It should check that the label is hidden on the first prompt. Then it types a wrong passphrase with real key events and clicks the row's button. On the second prompt it checks that the label is visible with the localized wrong-passphrase text. Finally it enters the correct passphrase and expects the file's contents, with the passphrase row hidden.